The batch driver reaches the encoder through a wrapper class that only forwards Run and Terminate to EncoderRunner's RunEncoder and TerminateEncoder. The window must own and wire up this extra object. The runner itself should serve the driver directly, so the needless layer and duplicate names go away.

Today EncoderRun is declared in the driver's header with Run and Terminate. EncoderRunnerAdapter holds an EncoderRunner reference and forwards both calls. TMainBatch keeps an adapter member built from form.Runner() and passes it into Services. The forwarding exists only because EncoderRunner's RunEncoder takes an extra defaulted timeoutMs, so it cannot override a three-argument virtual as it stands. I'll move the interface next to EncoderRunner, name its methods RunEncoder and TerminateEncoder, and have EncoderRunner derive from it. That works if I split RunEncoder into a three-argument override that calls a four-argument overload with an explicit timeoutMs, which probes keep using.

With that done, the adapter and its out-of-line definitions go, and so does TMainBatch's member. The driver's calls become RunEncoder and TerminateEncoder. The scripted test encoder gets renamed to match. Callers that relied on the defaulted timeoutMs need no change, since the three-argument override passes 0. A test should pin down that the runner, used through an EncoderRun reference, runs a command and can be terminated from the pump, keeping the output read so far.